Radio buttons misbehave in two ways. Captions that contain "&" lose the character: Qt reads it as a shortcut mark and shows an underline instead, even though the program's texts must appear literally. And when the font grows, for example on a maximised draw screen, the indicator circle stays at the skin's small fixed size. It should scale with the text so it keeps its proportion.

Right now ExRadio::setText hands Qt the converted string unchanged, so any "&" becomes a mnemonic marker and disappears from the caption. text() reads QRadioButton::text() straight back. The fix is to escape each "&" as "&&" on the way in and undo that on the way out, so the GBK round trip through m_gbk still returns the exact bytes. I'll use the shared literalAmpersands/undoLiteralAmpersands helpers that ExButton now uses too. One thing to watch is that the undo is only correct because every setText escapes. A test should set a caption containing "&" and "&&", check text() returns it byte-exact, and check the displayed string is escaped.

For the indicator, I'll override changeEvent, let the base class run first, and on FontChange call skin::sizeIndicator with selector "ExRadio" and round set to true. That helper only adds its indicator rule to the control's sheet when the size outgrows the skin's, and it skips setting an identical sheet, which avoids a FontChange loop. ExCheck probably needs the same override, and its header already declares changeEvent.